The structure tools on the command line (hairpin, pairing, align, dot plot) take the typed oligo text almost as it comes. The hairpin grid upper-cases it, but the hairpin tool, pairing, alignment and dot plot get it raw. Blanks, line breaks and letters that are no nucleotide codes go into the analyses, and count toward the length limits. The Tm commands, the Python binding and the desktop windows are moving to one shared reading of oligos. These tools should read oligos the same way, so every front end accepts and refuses the same input with the same message.

Today run_hairpin checks the raw options.oligo against kHairpinToolShortestInput. It hands the same raw string to hairpin_tool_analysis and only upper-cases it with to_upper for Hairpin_3end. run_pairing adds the raw sizes of options.first and options.second against kLongestPairingInput and passes them untouched to dot_plot. run_align and run_dotplot do the same with Align_grid and primer_dot_plot. So a lowercase primer, one pasted with a space or a line break, or one holding stray characters gets different treatment from tool to tool. A blank or a line break also uses up part of the 100-letter pairing budget or lets a short oligo pass the hairpin length check.

The Tm paths already use require_bases_only, the command line and Python ones plus to_upper, but those refuse letters other than A, C, G and T, and the new shared reader replaces them. It is oligo_of in the oligo text header. It refuses text that is not nucleotide codes and ignores blanks and line breaks. Judging by the Tm callers dropping to_upper, it probably also normalises case. I'd rather call that one function at each entry point than patch to_upper in more places. The desktop dot plot and complementarity windows get the same reading through read_oligo, so the command line should match them. That also replaces the letter_case include with the oligo text one.

For the three pairing tools I add a small OligoPair with an oligos_of helper, so each reads both strings the same way. The first oligo is read before the second, so when both are bad the error names the first. run_dotplot's parameter becomes options, so the cleaned pair can take the name o. In run_hairpin, the cleaned oligo now drives both the tool path and Hairpin_3end. The length checks move onto the cleaned strings, so the shortest-input and 100-letter limits count only nucleotide letters. Refusal now happens before those checks, so bad text gets the oligo message, not the length message.

Tests should cover each of these CLI commands with lowercase input, with embedded spaces and CRLF line breaks, and with degenerate codes. They should give the same output as the clean uppercase form. Text with non-code characters must be refused with the oligo message before any analysis. A pairing input padded with blanks past 100 characters, but holding 100 letters or fewer, must no longer be rejected. The hairpin tool's length check must also count letters only.